Choosing a different headend in the picker only swaps the stored name, IP and port and updates the status text. The LAN link to the previous headend stays open, so later traffic can still go to the old one while the UI names the new one. Switching headends should drop the old link, show the station as offline, and be available to other callers beyond the picker dialog.

Right now `HeadendPicker::choose` copies the entry's name, ip and port into `m_station.shell` and sets status panel 2 to "Active Headend: " plus the name. Nothing touches `session.lan`, so an existing connection to the previous headend stays up. The shell then points at a new target while the live link belongs to the old one, and panel 3 keeps whatever state it had.

I'll move the switch into a free function, `makeActiveHeadend(Station&, name, ip, port)`, declared in the header next to the picker class, so other code paths can switch headends the same way without reaching into the dialog. It closes `station.session.lan` first, then writes the shell fields, sets panel 3 to "Offline" and panel 2 to the new name. `choose` then calls it and `accept()`s. I still need to check that `lan.close()` is harmless when nothing is connected, and whether other places set the active headend directly and should go through this function. A test should check that after switching, the LAN link is closed, all three shell fields match the new entry, and panels 2 and 3 show the expected text.